The fuzz harnesses that draw with SFML leave rendering memory behind after each input. It builds up from one input to the next, so libFuzzer runs the input again and then turns its leak check off. Each input should hand that memory back before it returns, so leak detection stays on.

The harnesses draw into a window or into render textures, which are static and so outlive the input, and then return. With the software GL renderer, a frame's draw commands are held until the frame is finished. They are freed only once the next frame begins. After the last frame an input draws, those commands stay allocated until the next input, and libFuzzer reads that as memory the input kept. Making the targets per-input would cost a fresh context every run, so I would rather flush what is there. I am adding a shared helper in the common fuzz header. It activates the target, finishes it, clears it to start an empty frame, and finishes again, so the held commands are released. If setActive fails, it just returns.

The window harness calls the helper after reset. The animation harness needs its shadow texture reachable from outside jouerEtDessiner, so I move it into its own accessor, cibleOmbre. I also split the editor path into lireEnEditeur, so its early return when loading fails no longer skips the cleanup, and I flush both cible() and cibleOmbre() before returning. A test run should show libFuzzer keeping leak detection on across many inputs, and it should not report an input as growing memory.